Every ingest answer currently builds its whole pipeline summary as a JSON document (observations, detections, strategies, interventions and the health snapshot) and only then serializes it. The session also needs its own copies of these, which are made while the store is busy. On a busy ingest path this costs allocation and copying per event. The summary should go straight to the answer's text. The bytes must stay exactly what clients get today: the same member order, number formatting, string escaping and null health. The work done under the store's lock should also shrink.

Today `PipelineSummary` holds `Json` values: `observations` is a vector of `Json` objects and `health` is an optional `Json` object. Its `to_json` builds a document, and the caller compacts it into the reply. The session side takes copies of the outputs before the lock and moves them into the session, and copies the findings while holding the lock. The answer keeps the originals only to turn them into a document and then into text. So each event builds a tree twice over in order to produce one string.

I will keep `to_json` as the reference form and add a way to append the summary's compact text onto an existing string. Observations will be held as ready-made array text. Health will be held as a typed snapshot built from the dimension factors, not as a `Json` object. I am not writing a hand-rolled serializer that only resembles the library's. Every byte of the appended text has to equal `to_json_compact(summary.to_json())`. That covers member keys in sorted order (detections, health, interventions, observations, strategies), the sorted dimension names inside health, then `overall` and `trend`, and `null` when health is absent. Number output is the risky part. The cases I have to match are 0.1+0.2, 1e-7, -0.0, a large integral double, NaN, and both infinities, which the compact form presumably writes as null. String escaping has its own cases: an embedded quote, newline, tab, control bytes such as 0x01, 0x7f, and non-ASCII UTF-8.

The surrounding code changes with this. `process_ingest_event` will return text, so tests that inspect its answer need to parse it first. `store_on_session` and `record_findings` will take their entries by value. Entries that the cap drops will go to a `released` vector and be freed after the lock is given back. Findings will be recorded in a second write scope only when a pass actually has detections. I also want a test that counts store writes per event to pin that behaviour down.

For this file, I am updating the existing sorted-members test to set observations as text and health as a neutral snapshot, with the full expected health object spelled out. I am also adding a test that runs four summaries through both paths. They are an empty summary, neutral health, odd health values, and a full case with awkward numbers, escapes, nested arrays, a null element, and batch and single strategy entries. Each one is appended after a "prefix" string, which also checks that appending keeps what was already there.